The command-line driver opens the source, works out the output names and creates the map file, but it never compiles the source and never writes the compiled macro. A run on a valid source prints only the "File:" line and exits. It should compile the whole source, finish the top level (publics, global scope, references), and write the `.mac` output for ordinary, non-built-in sources. The console should then show "Compiling..." and the name of the file written. Until that happens, the tool does nothing useful. The command-line and multi-file tests need to expect the real behaviour.

Today `run_compilation` marks an interface compilation when burn-in is set, opens the main source, completes the output names, creates the map file, keeps the map file and terminates the run. Nothing between creating the map file and keeping it reads the program. That is why the existing tests can write an empty `hello.s` and expect only "\nFile: <path>\n". No "Compiling..." line appears, and the only check on a `.mac` file is that a stale `hello.mac` is removed after a definition error.

The fix is to put the real pipeline inside `run_compilation`. First, initialise the code buffer before the source is opened. After the map file exists, compile the whole source. Then finish the top level: collect publics, end the global scope and resolve the reference table. `collect_publics` needs to know whether a body began or a key assignment was seen. That is state about the compilation itself, so I'll keep it in a small facts record with an accessor and a reset, next to `run_compilation`. Finally, for non-built-in sources, write the compiled macro from four entry points (main, when-loaded, when-purged, main-menu), the description state, the publics table and the code bytes. An entry point is the special symbol's address if it is defined, and -1 if it is not. Built-in sources only get the header name completed, so they skip the macro write.

I could instead drive the compiler from the top-level `run`. But `run_compilation` already owns the order of open, name, map and terminate. The compile has to sit after the map file is created and before `terminate_run` decides what gets deleted. So this is the one place where the ordering is clear.

The new state needs resetting. `reset_all` should also reset the descriptions and the compilation facts, so each run starts clean. `main` should call `reset_all` before `run`, so the predefined symbols are entered before the command line adds definitions. Otherwise a `-d` option could meet a symbol table that is not ready.

Edge cases change what the tests can use as a source. An empty source probably now produces a diagnostic, since the compiler expects a description line. The test helper therefore becomes a source with only "$ d\n", which compiles cleanly, and the multi-file tests use "$ a\n" and "$ b\n". An invalid `-d` value still gives exit code 2 and removes the stale `hello.mac`. In that case the output now ends after "Compiling..." with no "Writing output" line. I'd like to confirm in the writer that the error count really suppresses the write, rather than `terminate_run` deleting the file afterwards, but the test only needs the file to be gone.

The tests should pin the exact console text: "\nFile: X\nCompiling...\nWriting output to file 'Y'\n". The output name must follow the positional argument, so `-m` after the source names it `-m.mac` and that file exists while `hello.map` does not. The written name must follow the disk's case (`Hello.mac`). Both the `.s` and the `.si` sources must write `a.mac`. Multi-file children must each print their own tail in sorted order and still make no map file. A child that inherits a bad definition must stop after "Compiling..." with exit code 2.